The spectrum plot's CSV export writes its header with a bare comma inside the frequency label ("Частота, Гц"), so spreadsheets split that column in two and every later column shifts by one. Lines also end in a plain LF. The export should follow RFC 4180, quoting fields that hold commas, quotes or line breaks and ending rows in CRLF, so the file opens cleanly in spreadsheet tools.

The traffic log export already has a CSV quoting helper, csvField, inside this file's anonymous namespace. It quotes a field when it contains a comma, a double quote or a newline, and it doubles any inner quotes. It ignores carriage return, though, and a lone CR is a line break to many readers. The spectrum exporter builds its rows by hand and has no quoting at all. Writing a second quoter in the Qt code would only duplicate this one. So I'm moving the helper out of the anonymous namespace, renaming it CsvField, adding '\r' to its trigger set and declaring it in the header. The plot code can then call it on each field after converting through std::string.

The traffic CSV calls switch to the new name and otherwise behave as before. The one difference is that fields containing a CR now get quoted too. Tests should check four cases: a plain field passes through unchanged, a field with a comma is wrapped in quotes, inner quotes are doubled, and a field holding only "\r" comes out quoted. The test for the spectrum export should check that the header's first field is quoted and that rows end in "\r\n".